The list picker (the "選択リスト" window) is driven through shared globals: it reads its mode word from kihon's help-topic text, its lines or ticked ids from the exchange string packed as a comma list, and for 定義ソート the current position from kihon.handOverNumber. It answers by writing the exchange string, handOverNumber and the OK flag. The picker should instead receive what it lists directly from the caller and hand back a typed answer (a line, a position or a list of ids) only when Enter accepts a choice. This ends the hidden coupling and comma parsing, matching what the check list now does.

Today TCSELECTF is built with only a parent. It reads kihon.helpTopicText once for the mode word and pulls its data from the exchange string. SelectListModel::build takes a Mode, that exchange string and handOverNumber. The 選択ソート and 定義ソート lists are split with the local commaItems helper. 予定施術 ticks an entry when isCommaItem finds its id in the string through IndexOfCommaItem. The model also carries m_exchangeAfter, exposed as exchangeAfterBuild, because 選択ソート empties the exchange string once it is read. tickedIds returns the ids joined by ",". The dialog overrides closeEvent, probably to settle the exchange string and the OK flag on the way out. As a result, every path touches globals, and leaving without a choice still has to reset them.

The underlying problem is that the contract is implicit. A caller sets three globals, encodes ids as text, and then has to interpret the OK flag together with whatever is left in the exchange string. The check list has already moved to a request passed into the constructor, a QList<int> of ticked ids, and a single answerCaller call on Enter. I want the picker to follow the same pattern, so both dialogs that share this header area look alike.

My plan is for the picker constructor and SelectListModel::build to take one request object that carries the mode word, the item texts, the current position and the ticked ids. build derives its Mode through modeOf(request.mode), so the mode-word mapping stays in one place. 選択ソート and 定義ソート read request.items directly. 定義ソート takes its position from request.current. 予定施術 checks request.tickedIds.contains(entry.id). tickedIds becomes QList<int>, still in list order. With no string to clear, m_exchangeAfter, exchangeAfterBuild, the comma helpers and the closeEvent override all go away, along with the QCloseEvent and ComputerSettings includes. I could keep the old build signature and convert to it inside the dialog, but that would keep the comma encoding alive for no benefit.

On edge cases: "no answer" now just means the picker never calls back. A close without Enter therefore no longer needs special handling. An empty list still leaves m_current at 0. Matching ids as integers rather than text removes any dependence on how the comma list was formatted. For the definition sort, the old reply was "変更" plus handOverNumber. The new typed answer has to carry the chosen position in its place, and I need to check what each caller expects. Every caller that set helpTopicText, ExchangeString or handOverNumber before opening the picker, or read them afterwards, has to build the request and take the answer instead. Those call sites still need a look.

Tests should pin down several things. build should produce the same items, m_selected and announcements from a request as it did from the old string for each mode. 予定施術 should tick exactly the ids in request.tickedIds and skip unchecked entries that are not ticked. tickedIds should return ints in list order. modeOf should map each mode word. Enter on a choice should answer once, and Escape or closing should answer nothing.